The test sources no longer follow one formatting style. Braced initialisers are written both with and without a space before the brace. Closing namespace comments are spaced in different ways. Some lambdas hold several statements on a single line. Continuation lines and trailing comments are aligned by hand in inconsistent ways. As a result, running the project's formatter over the tests produces a large, noisy rewrite. We want every test file to match what the formatter produces, with no change in behaviour. That way future edits show only real changes and a formatting check can be trusted.

This file is a catalogue test suite. It builds expected groups from a TSV fixture, runs the grouped and field queries, and checks error numbers for missing columns, tables and closed connections. It also has a table of `FlagCase` values. The logic is fine. What is off is the layout, and several styles are mixed. `Group {row[bas], row[nom], 0}` and `std::vector<Cell> {…}` have a space before the brace. The file ends with `} // namespace` using a single space. Lambdas such as `[&] { Recordset other; other.open(...); }` squeeze two statements onto one line. The `- rows.begin()` continuation sits at a plain indent instead of under the expression it continues. The `FlagCase` initialiser table was aligned by hand into columns that do not match its current entries.

The cause is probably that these files were formatted by hand, or under slightly different formatter settings, before the current style was settled. The other test files show the same drift. Examples include `FileCase {…}` in the fixture instantiation, the two-line `enum Column` and hand-wrapped `ColumnNames` in the catalogue header, and `} // namespace` elsewhere. So this is not a one-file problem.

I could fix only the lines someone happens to notice, or wrap the awkward spots in format-off markers. Neither holds up. Hand fixes drift again at the next edit. Markers spread and hide the very code that most needs a consistent look. The cleaner move is to run the formatter over every test source in one sweep and accept its output as the baseline. The resulting style looks like this: no space before a braced initialiser, three spaces before a trailing `// namespace` comment, and a multi-statement lambda broken onto its own lines with the body indented under the call. Long stream expressions and argument lists are re-wrapped to the column limit. The `FlagCase` table is realigned by the formatter's own column logic.

The main edge case is making sure nothing but whitespace moves. Re-wrapping an `ADD_FAILURE()` stream must keep the same sequence of `<<` operands, including the `" ("` and `")"` literals. Split string literals, such as the locale-skip message, must still concatenate to the same text. Re-wrapping `failureOf([&] { … }).number()` inside `EXPECT_EQ` must still compare against the same error constant, `ObjectClosed` or `SyntaxError`. The `struct` declared inline in the state-change test must only gain line breaks. Trailing comments like `// TAB_LON, a Double there` may lose alignment spaces, but their text must stay. I will read each re-wrapped macro call once rather than trust the tool blindly, because a macro argument list is where a misplaced comma would hurt.

The formatter has to run over all the test files together: the provider tests, the tree and window tests, the damaged-catalogue tests and the shared catalogue header. Otherwise the tree stays half-converted. The formatter configuration itself probably needs a look to confirm it encodes the line width and the namespace-comment spacing these files now use.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and passes unchanged, with the same test names from `fixtures::testName`. Running the formatter a second time must also leave every file untouched. That idempotence is what a format check in the build would rely on.